The timeline benchmark only measures gestures on the track: trimming, pointing, and scrubbing the playhead. The two other places where a user drags continuously, and every move writes into the selected clip, go unmeasured. These are the crop frame over the viewer's picture and the dot on the inspector's position pad. A stall there would go unnoticed. I want both drags measured the same way, with a plain clip selected among the thousand in the store. They should run by default after the existing gestures, be selectable by name on the command line, and print the same gap line the script reads.

Right now the bench builds a store with 1,000 clips and shows a 1200×110 timeline track. It then runs each named case in order, trim, point and scrub by default, through the shared drag helper. For each case it reports a longest stall and a gap line. No view outside the track is ever exercised. The crop overlay and the position pad both write the selected clip's centre on every move. With a large store behind them, each move could be costly, so they belong in this bench rather than a separate one.

I plan to reuse the existing machinery rather than write new drag code. I'll build a CWCropOverlay sized 960×540, which is roughly the picture in a 1280-wide window, and a CWPositionPad at its sizeHint, and show both next to the track. The existing drag helper takes a widget, a start point and a span, so it serves both cases. For crop, the start is the centre of the crop geometry's frame, and the span is the overlay width minus the frame width, so the frame travels right across the picture. For pad, the start is the dot's centre, and the span is the pad width minus the dot's x, less 2 pixels so the drag ends just inside the pad. I'm relying on the dot's travel reaching about that far. That needs a check, along with whether CWPositionPad exposes a dotCentre accessor and whether crop.geometry() returns something with a frame rectangle. If either is missing, the view needs that small addition.

There are edge cases. The frame only has room to move horizontally if the aspect is narrower than the picture, so I set Aspect::vertical. I also reset centre X to 0 so the frame starts at the left and the whole span is usable. The selection matters too: I pick clips[500], a plain clip, so every move really writes into it rather than landing on a gap or a special clip. After changing the selection I call shown() so the views settle before measuring. Crop and pad share this setup, so I'll put them in one branch and split only on the drag itself.

The default case list, the usage comment and the header description all need to name crop and pad. A run should pin down that both new cases print a "gap crop …" and a "gap pad …" line under --gaps. It should also check that the selected clip's centre actually changed during each drag, which proves the gesture reached the store.